The month page cannot be used with a screen reader. The day boxes give nothing useful to speak, and the calendar grid as a whole has no spoken name. A user who cannot see the screen should hear everything a day box shows: the weekday, the Gregorian and Hebrew dates, the holiday, the Omer count on days that have one, sunrise and sunset, and the location. The grid should be announced by its month, for example "February 2007, Shevat-Adar 5767", so the user knows which month they are in.

Right now the month text code has one function, dayDetailText, for a whole day. It builds a leading space, the weekday and Gregorian date, the Hebrew date and " - Sunrise/Sunset: " in one expression, then appends the sun times and " - Location: " with the place. That line is for the detail bar, and it has no holiday or Omer in it. A screen reader needs a fuller line. It should not start with a space, and it should put the holiday and the Omer count after the dates, where a sighted user sees them in the box.

I split dayDetailText into two private helpers. datesText builds the weekday, Gregorian and Hebrew part. sunAndPlaceText builds the sunrise/sunset and location tail. dayDetailText keeps exactly the output it has today: a space, then datesText, then sunAndPlaceText. daySpokenText uses the same two pieces with extras between them. If holidayName returns a value, it adds " - " and the holiday. If omerDay is not zero, it adds " - " and omerText. Sharing the pieces keeps the two lines from drifting apart, and it is better than a flag on dayDetailText. monthSpokenText joins monthHeaderText and hebrewHeaderText with a comma, so the spoken month matches the headers on the page.

The page itself has to hand these strings to the accessibility layer. It will probably use a grid widget that holds the boxes and owns the keyboard. Tests should cover four cases: a plain day, Purim, a day with both a holiday and an Omer count (16 Nisan, Pesach and Omer 1), and a day with only an Omer count. For the month, they should cover one Hebrew year and a month that spans two Hebrew years (Elul-Tishri 5767-5768).